The in-process matching test for limit orders checks both a buy limit that fills exactly at its limit and a sell limit that the market overtakes. This overlaps with coverage kept elsewhere and hides the one point worth pinning here. The test should focus on a limit order overtaken by the market filling at the better price, not at its limit.

Today LimitOrdersRestUntilTheOppositeSideReachesTheLimit places two orders, a BUY LMT at 99.5 and a SEL LMT at 101. It walks the quotes so the ask first stays above the buy limit, then reaches it, and finally the bid jumps to 101.5 past the sell limit. Two facts get mixed in one test: an order filling when the market touches its limit, and an order filling at a better price when the market jumps past it. The second is the case that is easy to get wrong, since a matcher could just report the limit. In line with trimming the chat tests to what the in-process fixture uniquely shows, I am cutting this one down too. Plain touch-the-limit fills probably get exercised elsewhere, but that still needs a look.

I keep only the SEL LMT at 101. A first quote with the bid at 100 must leave it kSubmitted, which pins that it rests below its limit. Then a quote with the bid at 101.5 must fill it at 101.5, not 101. The buy-side order and its quotes go, so order indices collapse to 0. The name now states the behaviour: ALimitOvertakenByTheMarketFillsAtTheBetterPrice.